A data set keeps every record as a vector of QVariant values, and records touched by a cached change also keep a second vector of originals. Large results, such as a return file of 100,000 records or a payment with as many items, therefore use a lot of memory. Records should be stored much more compactly. Field reads, AsString, AsFloat, AsLargeInt, AsDateTime, AsBytes and the per-row variants, must keep returning the same values as today.

Field::raw and Field::rawAt currently return a const QVariant reference that points into the record's QVector<QVariant>. DataSet::fieldValue and RowValue hand out those references, with a static null QVariant for the cases where no value exists. Once records move into a packed block of nulls, doubles, int64s, Latin-1 or UTF-16 text and bytes, there is no QVariant stored anywhere to refer to. Each value is decoded on demand, so fieldValue and RowValue have to return QVariant by value, and so do raw and rawAt. I could cache a decoded QVariant per cell to keep the reference signatures, but that brings back the memory cost I am trying to remove. Returning by value is cheap because QVariant uses implicit sharing for strings and byte arrays.

In this file, the locals in AsLargeInt, AsDateTime and AsBytes are declared as const QVariant& bound to raw(). With a by-value return that still works through lifetime extension, but I am changing them to plain const QVariant values to make ownership clear. No reference may outlive the call, so any other caller that binds raw() or fieldValue by reference into a longer-lived place still needs a check. Tests should cover each As* accessor and its At form on null, text (both Latin-1 and non-Latin-1), integer, float, date and blob fields after a fetch. They should also confirm that values are unchanged before and after a cached edit.